The flooded-key benchmark measures only three kinds of flood on F: N certifications on one user ID, N user IDs, and N key revocations by keys F never designated. It does not cover F with N bound subkeys, N subkeys each bound and then revoked by F, or N key revocations by F's designated revokers. Those shapes take different paths through import, merge, signature checking and trust, so their scaling against gpg is not measured today. The benchmark should run these three kinds by default, label them clearly in its report, and check the right outcome for each.

Today the benchmark reads the kinds it runs from QEL_FLOODED_KINDS and defaults to "certs,uids,revs". printKind picks a heading for each kind with a nested conditional that knows only those three and falls through to "user IDs". The trust job checks that C0's certification leaves F's first user ID fully valid, meaning nameTrust masked with QELNameTrust_Mask equals 3. Every kind the benchmark knows leaves F good, so that check holds for all of them.

The need is coverage. Subkey-heavy keys and keys with many revocations by designated revokers go through code that the current kinds never reach: building signatures onto subkeys, locating signers, and checking and applying revocations. Elsewhere in the project, revocations now lose their trust-byte state so they are checked again, and lone revocations get placed onto their key. That makes the cost of this work worth watching as N grows. I add three kinds, "subkeys", "subrevs" and "desigrevs". I assume bench/make_flooded_ring.py already produces flooded_KIND_N.gpg files for them, or will be extended to. That still needs a look, because the benchmark only reads rings named after the kind.

The heading switch grows six ways, so I pull it into a local const char *what before the printf. A nested ternary inside the argument list would become hard to read. The ordering and fall-through to "user IDs" stay the same, so uids keeps its label. The descriptions should say plainly what F carries. That means "subkeys, each bound", "subkeys, each bound and revoked by its owner", and "key revocations by its designated revokers". The header comment, which lists the ring kinds and the QEL_FLOODED_KINDS default, is updated to match.

The trust check is the subtle part. For subkeys and subrevs, F's user ID is still certified by C0 and F itself is not revoked, so the fully-valid check remains right. Revoking a subkey should not affect user ID validity. For desigrevs, F is validly revoked by its designated revokers, so expecting its user ID to be fully valid would be wrong. Instead I assert that the top key's trust has QELKeyTrust_Revoked set. That also proves the revocations were actually checked and honoured rather than skipped, which keeps the timing honest: a run that quietly ignored them would otherwise look fast. I branch on ring.kind in trustJob, which already receives the Ring.

The other paths need thought too. The verify paths check a message signed by F. With desigrevs, F is revoked, so whether those jobs count a verification as success may differ. I need to look at how verifyJob and the written-ring variants decide ok. If they require a good signature from a non-revoked key, they will need the same kind-aware expectation. Here I only touch trust, since that is where the validity assertion is explicit.

To check this, I run each new kind at the smallest N alone, with QEL_FLOODED_NO_GPG unset. Each path should report ok. desigrevs should show F revoked in both the opened and written trust jobs, and subrevs should leave the user ID at validity 3. The growth exponent printed per kind should also come out finite for the new kinds. Restricting QEL_FLOODED_KINDS to the old three should reproduce the old output, labels included.